The command-line test for the simulation binary repeats itself. Two cases check the same "configuration file not found" refusal, and the --help case pins nearly every option's description text, so any wording change to an unrelated option breaks it. I want the case table trimmed to one case per behaviour, with no loss of coverage: the help banner and key options, the missing-file message with a path that has directories in it, and values that are parsed but not judged.

Today the table in SimulationCommandLine has a case that passes "-f ./no/such/config.json -r model.h5" and expects " -> configuration file not found: ./no/such/config.json" followed by the kill line. It has a second case, "-f nowhere.json -r m.h5 -n 100000 -o results", that expects the same message for nowhere.json. The second case already proves the missing-file message. It also proves that a large -n and an -o value are not judged before the file is read, as the comment above it says. So I fold the two together. I keep the later case and give it a path with directories, ./no/such.json. That way the message still shows that the path is echoed exactly as typed, including the leading "./" and the subdirectory, and the separate case can go.

For --help, I keep the banner line, "the configuration file", "h5 file with model definition" and the results-file description with its ".h5" ending requirement, because the other cases in the table rely on those options. I drop the descriptions for debug level, threads, archive restore, progress printing and numerical-issue IDs. Their wording is not what this test is about, and pinning it makes the test fragile. The help case still expects exit code 0 and empty error output. The test should still pin the exact missing-file line and the kill suffix for a directory path, plus the fact that -n and -o values pass through without complaint.